`vqxtool` output and help fall short in two ways. Names with C1 control characters, or with U+2028 or U+2029, pass through and can split a line for readers that treat those as line ends.

The help also leaves things out or gets them wrong:
- `find` does not explain how odd file names appear in text and JSON, or what it skips and reports.
- `send` counts a cancelled send as a refused file (exit 2).
- `send`, `receive`, `verify` and `program` should report an interrupt with its own status, 130, and should say what reached the port.

The manual page is built from this help, so it must be correct.

Today `printable()` replaces with a space only characters below 0x20 and DEL (0x7F). That covers NUL, tab and line breaks. The rest of the C1 range, 0x80 to 0x9F, passes unchanged, and that range includes U+0085 (NEL). U+2028 and U+2029 also pass unchanged. Many readers and terminals treat those three as line or paragraph ends. A patch name or message run through `printable()` can therefore still split a line of output, which is exactly what the comment above the function says it prevents.

The fix is to widen the condition in place. I take the code unit into a `char16_t` and replace it if it is below 0x20, from 0x7F up to but not including 0xA0, or exactly 0x2028 or 0x2029. Starting the second range at 0x7F folds the old DEL test into it. Stopping before 0xA0 keeps the no-break space and all printable Latin-1 characters. I keep replacing with a space, as before, rather than switching to escapes here. This function is probably used where a readable line matters more than recovering the exact bytes. The `find` FILE column, which needs the exact name, is probably escaped elsewhere; that path still needs a look to confirm it matches what the help will promise.

The rest of this file is help text, which has to catch up with behaviour changing in other files. For `find`, the help should say:
- FILE shows tab, line breaks, U+0085, U+2028, U+2029 and the other control characters as `\xNN` or `\uNNNN`, and shows each byte that is not UTF-8 the same way.
- `--json` prints everything on one line, escapes those three separators as `\u`, puts U+FFFD in "file" for each bad byte, and adds a base64 "file_bytes" field so the file can still be opened.
- Unreadable or unenterable folders, link loops, dangling links and folders more than 64 levels deep are reported on standard error.
- When nothing is found, it says how many folders and files it could not search.
- A PATH that cannot be looked at is exit 1, with the reason printed.

For `send`, the old text put a cancel under exit 2 together with a refused file. That is wrong now that an interrupt has its own status. The new text says Ctrl+C or SIGTERM cancels the send and reports what reached the port. In block mode that looks like "cancelled after 3 of 8 blocks". For a whole dump, the dump was either not yet handed to the port or was handed and cannot be called back. Exit 3 also gains "the device failed during the send", and 130 is listed as cancelled by an interrupt.

`receive`, `verify` and `program` each take the same 130. The wording has to say "before a dump came" or "before it was sent", because an interrupt after that point does not undo the work. For `receive` the help also promises that FILE is not written on a cancel. I keep the phrase "130 cancelled by an interrupt" identical across all four commands so it reads consistently in the generated manual page and one check can cover all of them.

The code behind this lives elsewhere: the signal catching that quits the event loop and ends with the interrupt exit code, and the `find` traversal that reports skipped entries. I should check that its messages match the help wording, especially the `send` cancel sentences.

Tests should pin down the following:
- Each of `send`, `receive`, `verify` and `program` `--help` contains "130 cancelled by an interrupt", and none still contains "refused (or the send was".
- `find` text output keeps exactly three lines when names contain a tab, U+2028, U+0085 or a non-UTF-8 byte, even when the output is split on every line-ending character.
- Link loops are reported with their reason.
- A SIGINT or SIGTERM during `send` ends with 130, never 2, and prints the matching message.